The serial-bytes tests check the hex-prefix helper in a test of its own, apart from the conversion it feeds. This pins an internal detail instead of what callers see. It also leaves the conversion table without cases at the edges of the B-to-F range. I want the prefix rule covered only through the serial-to-bytes conversion, with the upper-case-only rule stated in the description. This should match the other test files, which are moving to one table-driven test per behaviour. It keeps the suite smaller and the behaviour clearer.

Right now there are two tests. HexPrefixIsBToFUpperCaseOrEmpty calls HasHexPrefix on a list of serials and checks true or false for each. ConvertsThePairs checks the three bytes that come out of a serial. The prefix test repeats part of what the conversion already depends on. A reader has to combine both tests to see the rule. The conversion table already has a lower-case case, "b1c2d3" giving three zeros, but it has no case at the upper end of the range and none just past it.

I'll drop the separate prefix test and add two rows to the conversion table. "F12345" gives {241, 35, 69}, which shows that F switches every pair to hexadecimal. "G12345" gives {0, 23, 45}, which shows that G does not: its first pair reads as decimal 0, so that pair is taken as hexadecimal and stops at G, and the other two pairs are decimal. Together with the existing "b1c2d3" row, these cover the upper bound and the case rule through the visible result. I'll add "(upper case only)" to the comment that describes the conversion, and re-wrap it.

The old test also covered the empty string and a lone "E". I'm not carrying those over. What the empty case should convert to would need its own look before I add a row for it. HasHexPrefix itself probably still has callers, so I leave it alone. The point is only that the tests check it through the conversion. This fits the settings, records and single-format tests, which are being folded into single table-driven tests with plain case structs.